Three of our golden-image tests each carry their own copy of the same comparison logic. These are the display-update scenes, the shaded screens and the video test card. Each copy reads the stored PNG under tests/golden, honours TVL_UPDATE_GOLDEN=1 to rewrite it, and on mismatch drops an actual image and a red-marked diff image into golden_out in the build tree. The copies are identical apart from the file name and the failure wording, so any fix or tweak has to be made three times. I want one shared behaviour that all three tests use. What a user sees should not change.

In this test, the MatchesTheStoredImage body builds the golden path from TVL_SOURCE_DIR plus "/tests/golden/" plus the file name and ".png". If TVL_UPDATE_GOLDEN is exactly "1", it writes the rendered image there and skips the test. Otherwise it reads the PNG, pointing at the env var if the read fails, and returns if the images are equal. On a mismatch it creates TVL_BINARY_DIR/golden_out/, writes .actual.png and .diff.png, and fails with a message naming the subject. A local DiffImage dims pixels that match with the >> 2 and 0x3F3F3F mask, and paints mismatches and out-of-bounds pixels 0xFF0000. The shaded-screen and test-card tests hold the same code apart from the file name and the failure wording.

I plan a small helper in a test support header, test::ExpectMatchesGolden(got, file, subject). It takes the base file name and the noun phrase for the failure message. I am not using a gtest fixture base class because the three suites have different parameter types (Scene, int, and the shaded one), so a free function fits more easily. One detail matters: ASSERT_TRUE and GTEST_SKIP only return from the function they appear in. Once they sit inside the helper, the test body does nothing more after the call. That is fine here because the call is the last statement in each test. The skip and fatal failure are still recorded against the running test. Callers can still wrap the call in ASSERT_NO_FATAL_FAILURE if they ever need it.

Each test then drops <cstdlib> and <filesystem> where it no longer needs them. The card test keeps <filesystem>, probably for other uses, and the shaded test picks up <cmath>. All three DiffImage copies go. Users should see the same golden paths, the same file names in golden_out, and failures still naming the subject. The existing golden PNGs should keep passing unchanged.